The player has no way to load a second SWF into the display list. Scripts that call loadMovie on a clip, or loadMovieNum into a level, get nothing, and content split across files breaks. A loaded movie should replace what a clip shows, with the clip keeping its name, depth and transform. Everything inside it should take characters, timelines and button parts from the loaded movie, not the stage movie. Levels should stack above level 0. DoInitAction should still run once per sprite id, but counted separately for each movie, because ids from different files collide.

Today every SpriteInstance resolves character ids through stage().movie(). That happens when it creates a child in createInstance, when applyPlace checks whether an id is a sprite, and when attachSprite runs. ButtonInstance::createPart does the same through stage.movie(). The timeline is a const TimelineDef& member, fixed at construction. The stage's claimInitAction keys a set on the bare sprite id. So the code assumes only one movie exists. A loaded SWF would look up its ids in the wrong dictionary. Its sprite 5 would mark the stage movie's sprite 5 as already initialised. The clip it loads into also cannot swap to the new root timeline.

The sprite needs to know which movie its content comes from, and be able to change that. I plan to give it a shared_ptr<const Movie> for a movie loaded into it. A movie() accessor then finds the nearest enclosing loaded movie, falling back to the stage movie. That accessor probably lives next to the new loading code and still needs writing and checking. Every lookup in this file moves from stage().movie() to movie(). Because the lookup goes through the parent chain, children placed from a loaded movie's timelines pick up the right dictionary without any extra state. For buttons, createPart gets a parent and can ask parent->movie(). When there is no parent it falls back to stage.movie(), the same as now.

The timeline member has to become rebindable, so I'm turning the reference into a pointer. replaceContent can then point it at the loaded movie's root timeline, or at an empty one-frame timeline on unload. The other choice is to tear the sprite down and rebuild it. That would lose the name, depth, matrix and colour transform, which must survive a loadMovie, and it would leave dangling any script references to the clip. The pointer is never null because the constructor takes a reference, so frameCount, runFrame, runEffects, rewindTo and gotoLabel just dereference it. timeline() keeps returning a reference, so callers do not change.

For init actions, the key becomes the pair of Movie pointer and sprite id. queueInitActions passes &sprite.movie(). One catch is that a movie unloaded and freed while the stage lives could have its address reused by a later movie, and that movie's init actions would then be skipped. I'll check how the loading code holds movies. Since sprites hold shared_ptrs this is probably rare, but it is worth a test. Levels get their own map of root SpriteInstances in the stage. The level API lives in the stage header and the loading file, not here.

There are edge cases. A nested loadMovie inside a loaded movie has to resolve to the innermost one, which is why lookup walks up the parents instead of reading one stage-wide field. loadedMovieNesting gives a count that can be held to a limit. A character missing from the loaded movie's dictionary returns null and goes through the existing null handling. Placing a sprite id from the loaded movie must not be turned into the stage movie's shape check in applyPlace, and movie() covers that case.

Tests should check these things. A clip loaded with a second movie draws that movie's characters even where ids overlap with the stage movie. Name and transform survive the load. gotoLabel uses the new timeline's labels, and frameCount reflects it. An unload leaves one empty frame. DoInitAction for the same id runs once in each movie, and not again on a later frame. Buttons inside a loaded movie build their parts from that movie.